Manifest keys for per-group and per-image sections currently accept group and image numbers from 1 to 999. The resource naming scheme only holds 49 groups and 99 images per group before photos collide with the panel's pictures. A pack with something like a "60" or "3.150" key is accepted and ends up mapping to the wrong resources. Box placements also accept any offset, however large. The manifest reader should reject group, image and offset values outside what the pack can actually hold.

Today parseKeyNumber accepts any int from 1 to 999 that has no leading plus sign, and it is used for both the group and the image half of a key. parseManifestBox reads its two offsets with plain parseManifestInt, so nothing bounds them. The 999 limit does not match how names are built. A photo's identifier is 100 g + i, so an image above 99 spills into the next group. The header documents photos as 101 to 4999, kept apart from the panel's pictures at 5000 to 5099, which holds only up to group 49.

I will take the limits from ResourceNames.h, where kMaxImageGroups is 49 and kMaxImagesPerGroup is 99, rather than hard-coding them here, so the rule lives next to the scheme it protects. parseKeyNumber gains a maximum parameter. Groups pass kMaxImageGroups and images pass kMaxImagesPerGroup, and the lower bound of 1 and the plus-sign rule stay. For offsets, a small parseOffset checks the value against plus or minus kMaxBoxOffset, which is 8192 and declared beside BoxPlacement in the header. That is the largest photo's side, so a larger shift cannot be meaningful. The comment on ManifestKey in the header must stop saying 999. The keyed-value error message elsewhere should state the valid ranges, and the counts and group values parsed there get the same caps.

Tests should pin down the boundaries. "49" and "49.99" are accepted, while "50", "1.100", "0" and "+5" are rejected. "default" still parses, and a dotted key still fails when images are not allowed. For boxes, offsets of 8192 and -8192 are accepted, 8193 and -8193 are rejected, and any trailing text still fails.